Loading a PDF copies every stream's bytes out of the document's in-memory copy of the file into a string that each stream owns. For large files this doubles memory and wastes time. Streams should be able to refer to the file's bytes without copying them until they are actually modified.

Right now TPDFStream holds its bytes in an owned std::string data_. Data() returns a const reference to that string, and MutableData() hands out the string itself, so anything that fills a stream has to copy the bytes in. The document already keeps the whole file alive for as long as the store exists, so that copy is redundant for streams that are only read or written back unchanged. I'll keep data_ and add a view_ plus an owned_ flag. Data() becomes a string_view picking whichever one is current. MutableData() stays as the single way to edit in place, but on first use it copies view_ into data_ and switches to owned. This copy-on-write approach keeps existing writers working without making every stream own its bytes.

SetRawDataView stores a view, drops any owned buffer, and updates Length. SetRawData has to clear the view and set owned_. Internal users of data_, such as UpdateLength and AppendText, have to go through Data(). Callers that bound Data() to a const std::string& probably need a look, since the return type changes. Tests should check that a viewed stream serializes the same bytes, that MutableData detaches it so later edits don't touch the source buffer, and that Length tracks the size in both modes.